The short date text (day/month/year with slashes) and the compact date key (year, month, day run together) are built with C printf-style formatting into a fixed-size character buffer. That is more machinery than two fixed-layout date strings need, and the size of the buffer has to be trusted rather than being obviously right. Both strings should be built straight into the returned string, with no fixed buffer. The output for ordinary dates must stay exactly the same, because the text is shown to users and the keys are stored and compared.

Today FormatShortDate and FormatDateKey each declare a 32-byte char array and call std::snprintf. One uses "%02u/%02u/%04d" and the other "%04d%02u%02u", and the result is then copied into a std::string. This is the only reason the file includes <cstdio>. The formats are fixed and trivial: zero-padded two-digit day and month, and a four-digit year. Going through a variadic formatter and a stack buffer is probably also what draws format-truncation warnings, since the compiler cannot tell that an unsigned day will never fill ten digits.

I'd rather append the digits myself. A small helper writes an unsigned value in decimal, left-padded with zeros to a minimum width. A 16-char scratch array is enough for any 32-bit unsigned. A year helper adds a leading minus for negative years and pads the absolute value to four digits. Then both functions just concatenate pieces into a std::string, and the <cstdio> include can go. I'm not reaching for std::format or ostringstream, because a few appends are simpler and don't depend on locale or stream state.

There are a few edge cases. Years below 1000 still pad to four digits, so year 5 gives "0005". Negative years come out as "-0005", where %04d would have given "-005" because the sign counts toward the width. I accept this because such dates don't occur in practice, and I'll note it in a comment. The year fits comfortably in int, so negating it is fine. Tests should pin "07/12/2026" and "20261207", a single-digit day and month, and a year under 1000. It's probably also worth checking that the short-date text shown elsewhere, such as a date stamp inserted into the memo, is unchanged.